The preview dialog tests look up the picture box by its object name in several places, each time repeating the full findChild call for "pictureBox". That makes the icon-drawing and busy-cursor tests long and noisy, and a rename of the widget would mean hunting down every copy. The test helper already offers short accessors for the panel and the zone boxes, and the picture box should be reached the same way. A few stray blank lines inside test bodies should also go, to match the tidier style being applied across the test suite. Test behaviour must not change.

The Preview helper struct in this test file already wraps the lookups it needs often. It has panel(), a zoneBox(int zone) that calls findChild<PreviewZone *> with "zoneBox%1", and a zoneImage(int zone) built on top of that. The picture box is the exception. The icon test grabs the panel and copies the picture box's geometry through a findChild<PictureBox *>(u"pictureBox"_s) call. That call is split awkwardly across two lines. The busy-cursor test repeats the same lookup three more times: once to check the picture is null while loading, and twice to set and clear the picture when comparing grabs.

Those repeated lookups are the whole problem. Nothing is broken. They hide what each test asserts, and the object name is spelled out in four places. I want a const member pictureBox() on Preview, placed next to zoneImage, that returns form->findChild<PictureBox *>(u"pictureBox"_s). This matches how zoneBox is already written. I could cache the pointer after open(), but the other accessors don't. The form may also be rebuilt per test, and a lazy lookup avoids any stale pointer. So it stays a plain lookup.

Every call site then becomes p.pictureBox(). The geometry copy fits on one line again. The three uses in the busy-cursor test read as intent: check picture().isNull(), setPicture(p.icon), setPicture(Picture()).

One edge case matters. If the widget were missing, the accessor returns null just as the inline call did, and the test crashes in the same way. Behaviour is identical, so no new guard is needed.

Alongside this I'm dropping the blank lines that split test bodies into paragraphs. This happens in the line-drawing checks, the numbered-zone check, the alignment test and the busy-cursor test. It follows the same cleanup going through the other test files. Comments already mark the logical steps there, so the blank lines add little.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what must hold. The icon box grabbed from the panel must still match the filled or empty expectation. The off-thread drawing must still produce a grab equal to one made after setting the icon directly. Clearing the picture must still change the grab. If all of these pass unchanged, the accessor resolves the same widget as before.